Text fields stay slow when the text holds many colour characters such as emoji, above all right after a long paste. Fields should keep fewer of these characters live, so editing and drawing stay quick, while the whole text is still kept and saved.

Each field kind has a ShownLimits triple: units, colour and lines. Growing fields take 12000, 100 and 1000, and scrolling fields take 20000, 160 and 2000. shownLength cuts the shown beginning at the first limit reached, and always between characters as a reader sees them. Colour glyphs probably cost far more to lay out and paint than plain letters, so the colour cap is the one that bites. At 100 and 160 it still lets a field fill with enough of them to feel heavy. I will lower only that cap, to 64 for growing fields and 128 for scrolling ones, rather than reworking the cutting itself. The limits are the single place that sets how much a field shows.

The paste re-cut in the field uses twice these limits as its threshold, so it now fires sooner too. I still need to check that 64 colour glyphs overrun the page at every size a growing field takes, as the comment above kShownGrowing claims. A test should paste thousands of emoji, let events run, and then pin that the field hides text, keeps a short document, keeps the full text and sends that full text.